When the user logs out, a session poll or check that was already running can come back saying the session is gone. Today that shows a "session ended" message or starts a fresh login, though the user just chose to leave. After a logout, such late session-end reports should be quietly ignored.

Right now logout() only clears logged_in_ and asks the server to end the session. OnSessionError takes ownership of the posted text and passes it straight to session_end_.on_session_error. That step tells the user about the lost session or restarts the login. So any WM_SESSION_ERROR that was already queued or in flight when the user logged out is treated as news. I can't reuse logged_in_ for this, because it is also false before any login has happened, and a real session error in that state must still be handled. What I need is a separate atomic flag, logged_out_, which logout() sets. OnSessionError checks it first, logs that it dropped the message, and returns 0. The owned string is still freed either way.

The header comment on logout() should say that later session-ending texts are dropped. For the test: log in, call logout(), post a WM_SESSION_ERROR, and pump messages for a short while. Then check that no message box appeared, no restart happened, and the frame is still there. The exit test should also be tightened so it checks the exact box texts.